The main window's widgets still carry generated designer names such as RichEdit1, ListBox1, ListBox2, PageControl1, Source, Showpicture1, ToolButton16 and ComboBox1. None of them says what the widget is for, so anyone reading or testing the window has to look each one up in the form to learn which is the editor, which list holds Java sources and which holds other project files. The widgets should get descriptive names that state their role, used the same way everywhere the window and its tests touch them. How the window behaves must not change.

In this file every place that touches the UI goes through m_ui with the designer's generated names. captureEditor reads lines, caret line, caret column and first visible line from RichEdit1. showFile, loadEditor, openFile and reloadRecord write lines back into it. sourceListClicked reads the row from ListBox1 and switches PageControl1 to the Source page. otherFilesClicked reads ListBox2 and turns Showpicture1 on or off depending on whether the file is a .BMP and a bitmap viewer exists. The logic is fine. The trouble is only that the names hide what each widget does, and the tests have to write ui().ListBox1 to mean "the Java source list."

The cause is the names in the form definition. Since m_ui is generated from that form, or at least built around it, the member names come from the object names there. So the real fix is to rename the objects at their source, and this file then follows. I considered a thinner option: keep the old names and add readable accessors on MainWindow, the way editor() already exists for tests. That would leave two names for each widget, and the numbered ones would keep showing up in wiring code and new tests. A plain rename gives one name per widget.

For the names I want each one to carry its role: sourceEditor for the rich edit, sourceList and otherFileList for the two lists, pages and sourcePage for the page control and its source tab, showPictureItem for the menu entry. Outside this file the same scheme goes on. documentationPage, runTargetBox and removeFileAction are the new names. The popup menus become sourceListMenu and otherFilesMenu, and the remaining menu items become saveSourceItem, removeSourceItem and addOtherFileItem. The suffixes should say what kind of object each one is. "Item" marks a context-menu entry, while "removeFileAction" marks a toolbar action, because ToolButton16 is connected through QAction::triggered.

Edge cases are not about behaviour here. They are about missed references. A rename in the form without a matching rename in code fails to compile, which is good. But anything that looks a widget up by object name at runtime would fail silently: findChild calls, style sheets, saved settings keyed on object names, and maybe the m_ui.menus map keyed on objectName in wireCommands. Those need a search. The title.objectName entries from menuTitles() key the top-level menus, so I should check whether any of them are among the widgets being renamed. FormSizeSave may also store positions or splitter sizes by widget name. If it does, a rename would lose users' saved layout, so that needs a look too.

What else has to change: the project-file code (loadProjectFile, addOtherFile, removeSelected, removeOtherFile), the constructor and wireCommands, where FindReplace, DocumentationTab and every connect take the widgets, and the MainWindow tests that reach into ui(). Some of the longer connect lambdas will need re-wrapping once the names grow. That is layout only; the code does the same thing.

For tests, the existing ones already cover the behaviour that matters and only need the new names. TypingMarksTheFileOnce checks the "(*)" label in sourceList. SwitchingRestoresCaretAndScrollOfEachBuffer checks that caret, column and top line are restored per buffer through sourceList row changes. The open and save-as tests check the list contents. They should pass unchanged apart from the names, and that pins down that the rename changed nothing. I might add a check that the context menus still pop up and that showPictureItem is enabled for a .BMP when a bitmap viewer exists and disabled otherwise, since runtime wiring is where a missed name would show.